When a second-site link is analysed and handed over to the download window, nothing gets fetched. The job asks for the "other transfer" of the HTTP mode (source tag "XV"), but the window never starts one. The job then sits waiting for a transfer that never begins, and Cancel has nothing to abort. The window should download the video, and the audio when there is one, straight from their addresses into the cache folder. It should show progress in the bar, the status text, the title and the taskbar, show a waiting state while the audio portion downloads, and cancel cleanly.

Today the download window runs only the job itself. `wireJob` hooks up status, assembly and end callbacks, but not the moment when the job wants an outside transfer started. For a direct download, `startDirectDownload` now fills a `DownloadStart` with the media URL as `videoSource` and opens the window. Nothing in the window turns that into an HTTP fetch, so the job never receives a transfer end. `jobCanceling` only updates labels and disables the button, so a cancel in this mode has nothing to stop either.

I'm giving the window a `DirectDownload` member, `http_`, that owns the two transfers (HTTPGet1 and HTTPGet2). It is wired in `wireJob` next to the job's callbacks. `job_.OnStartOtherTransfer` calls `startHttpTransfers`, which builds the targets in `host_.folders.cacheFolder`: "Video" plus the extension of `start_.fileName`, and "Audio.mp4". It then calls `http_.Start` with both sources. Routing the end back through `job_.transferEnded(failed)` keeps the outcome logic inside the job instead of copying it into the window. If `Start` refuses, for example because the address is not http(s) or earlier transfers are still winding down, I report a failed end right away so the job doesn't hang. For cancel, `jobCanceling` calls `http_.Cancel()`. The job should then end as canceled once the aborted transfers report back, rather than the window ending it directly. I still need to check that `DownloadJob` really works that way and tolerates an end arriving while it is canceling.

`HTTPGet1Progress` ignores callbacks unless the job is Running, so late progress after a cancel can't overwrite the canceling text. It turns off the marquee. When `httpProgressText` can format the totals, it sets the bar, the detail label with the " -> " separator and the title with a percent sign. The number format comes from `QLocale::system()` so the digits follow the user's locale. It then mirrors the bar into the taskbar. When the size is unknown there is no text, but the taskbar is still updated. `waitingForAudio` goes back to marquee and an indeterminate taskbar with a fixed caption and status. If the cancel button already reads the canceling text, it keeps the canceling caption and status instead.

The header needs the member, the three private slots and a `directDownload()` accessor so tests can drive the transfers. Tests should check that a second-site job starts the fetch into the cache names above. They should check that a non-http source ends the job in error, and that canceling mid-transfer ends as canceled only after the abort reports. They should also check that progress after cancel leaves the labels alone and that the audio wait shows the marquee.